The "add an app by hand" chooser opens over the panel it was launched from. When that panel sits at the top of the screen, the chooser lands centred on it and covers the menu bar. It also opens in whatever folder the program was started from, so the user has to navigate to the applications folder every time. The chooser should appear whole on the screen the panel is on, below the menu bar, and start in the applications folder. Its fixed title can stay as it is, and its buttons should follow the interface language.

Right now chooseBundleWithPanel builds a QFileDialog parented to QApplication::activeWindow(). The dialog positions itself over that parent, so a panel near the top of the screen pulls the dialog up over the menu bar. Nothing sets a starting directory, so it opens in the process's working folder. The view is already list-only with directories only, and that part stays.

I'll drop the parent and keep the active window only to find its screen, falling back to the primary screen when there is no window or it has no screen. I also turn on DontUseNativeDialog. That way the dialog is a plain Qt widget whose geometry I control, and whose own labels come through Qt's translations. The placement is my own sum. I take the screen's availableGeometry, bound the dialog's sizeHint by it, centre it horizontally, and clamp it vertically. The top can be no higher than area.top() plus MenuBarWindow::kHeight, and the bottom should stay inside the area where it fits. That needs the status_bar header, plus QScreen and QGuiApplication. For the start folder I walk the applications folder in the local, user and system domains through standardFolder and take the first one that exists as a directory. The error_code overload of is_directory keeps a missing or unreadable path from throwing. I give the dialog an object name so it can be found.

One edge case: a screen shorter than the dialog plus the menu bar. The max with top wins there, so the dialog may run past the bottom rather than cover the bar. The test should put a frameless panel near the top right of the primary screen and make it active. It should then check that the dialog's directory equals the canonical local applications folder, which the test creates. It should also check that the frame top is at least area.top()+24 and that the area contains the whole frame. That assumes kHeight is 24 or less, which I should probably confirm. Cancelling still has to return nothing.